The CML files this program writes beside saved documents keep the drawing's downward y, while CML and other readers expect y to grow upwards, so exported molecules come out mirrored. Saved CML should use upward y. Older files written with downward y must still read back correctly.

Today the writer puts out x3, y3, z3 in ångström, at 1.54 per L and relative to the first atom. The y there is the drawing's own downward coordinate. When readcml meets the program's own layout, it keeps those coordinates as they are. External CML uses upward y, so our exports appear flipped in other tools. If I only flip y in the writer, every file already saved would read back mirrored, because nothing in it tells the two conventions apart. So the writer will also mark the molecule with `yaxis="up"` and negate y. The reader will treat y as upwards everywhere, except in the program's own files whose molecule lacks that attribute. Those keep the old downward y.

Guessing from the data is not an option. The marker is explicit, and other CML readers ignore it. The reader still needs a look for its line-by-line fallback: older files that are not well-formed XML predate the marker and must take the downward path. Tests should round-trip a drawing through write and read and get the same y. They should also check that an unmarked own-layout file keeps its y, and that a foreign file with upward y shows up flipped into drawing coordinates.